When another workstation changes rows behind an open, key-ordered list (say, renames a patient), the list keeps using the key positions it read earlier. It has no way to find out about the change on its own while it sits open. The wanted outcome is that an open list notices within a few seconds and reads its keys again in the background, so the first search keystroke after the change stays fast. The check must not disturb the window's own transactions between edits. "Has key positions" should also mean positions that match the list as it is now.

Today the reader's helpers each repeat the same steps: prepare a statement, get its output metadata, open a cursor, fetch one row, copy the first column out of the buffer, then close and release. `byteOrdered` does this for the collation id, and `readVersion` does it for the generator's value. Neither releases anything if a call in the middle throws, so a failed fetch leaks the statement, the metadata and the cursor. `byteOrdered` also selects a second column, the field name, which it never reads.

The open list needs to look at its version generator on a timer, every few seconds, and read its keys again when the value has moved. `readVersion` only works inside a transaction the caller already has. `Query::listVersion` runs on the window's own transaction `m_tr`. A periodic check there would run in the middle of whatever the user is editing, and depending on that transaction's isolation it might not see the other workstation's change at all. So I want a function that the query code can call with just the attachment and the version SQL. It should start a short read-only, read-committed, nowait transaction of its own, read the value, commit, and return it. If anything from Firebird fails, it returns nothing, because a watcher should quietly skip a check rather than throw out of a timer callback.

I'll pull the shared steps into one template helper, `firstValue<T>`, which returns an optional value and releases the cursor, metadata and statement on any exception before rethrowing. On the normal path, closing the cursor already releases it, so only the metadata and the statement are released after that. `byteOrdered` becomes a comparison of the optional against 0. A missing row still gives false, as it does now, and I can drop the unused field-name column. `readVersion` becomes `value_or(0)`, keeping its current result when there is no row. The read-only transaction parameter block moves out of `run` into a shared constant, so the new function and the reader use the same block.

The edge cases are these. `T` must match the column's width: the collation is cast to INTEGER and read as qint32, and GEN_ID is read as qint64, which is probably BIGINT under the dialect in use. The helper does not look at null indicators; COALESCE covers the collation, and GEN_ID should never be null. In the new function, a successful commit releases the transaction. On an FbException I release it myself, and the `Raw` guard disposes the status. Only FbException is caught, so other exceptions still propagate.

Beyond this file, the header needs the declaration, with a comment explaining why the function uses its own transaction. The query needs the timer, a helper for the version SQL so both places build the same statement, and `waitForKeyPositions` should compare the kept positions' version against the current one, with its comment updated to match. Pulling the table-extraction regex out of `readKeyPositions` so it can be reused is a small tidy-up alongside that.

A test should check several things. The function returns the generator's current value. It returns nothing for a missing generator rather than throwing. After another connection updates the table and commits, the value it reads moves. `waitForKeyPositions` reports false until the keys are reread. The benchmark should time the first keystroke both immediately after another workstation's change and after a pause longer than the watch interval. The paused case shows that the background reread really happened.